After a successful login the main window opens, but it probably never fetches the store's opening hours or its reception settings, so the first screen can show stale state. It should load both from the server as soon as it first resets.

Today the login success test expects exactly four requests: logins, categoryloading, menuloading1 and waitloading. Nothing after the main window opens reaches the server. The main window probably exposes onLoadSetting and onLoadOpeningHours hooks that nothing supplies yet. I am wiring the guest-side reception logic to the window so its first reset calls them. That reset should check opening hours through functioncheck.php and then load settings through WaitLoad.php. Keeping this in the window's reset, and not in the login code, means every reset refreshes them, not only the first after login.

This test pins the full request order, so it has to list both new paths after waitloading.php, with functioncheck first and WaitLoad second. I'll add a short comment saying they come from the main window's first reset and settings load. The other expectations, such as the credentials text and the category suffix, stay as they are. The separate reception tests cover what the loaded settings change on screen.